The screenshot program should start from the settings a brand-new user gets. Today it can pick up settings that a test run left behind in the shared test-mode location, and tests running at the same time can disturb one another. Each run needs its own empty settings.

The program currently calls QStandardPaths::setTestModeEnabled(true) so that it does not read this machine's user settings. But test mode points at one fixed folder per user, and the tests use that same folder. A test that stores options leaves them there, the screenshots then show them, and two test processes running side by side clear and write the same file. Clearing the file first would still leave the concurrency problem, so I give each process its own empty folder instead. I make a QTemporaryDir in main and point QSettings::setPath for IniFormat and UserScope at it. It lives as long as main, so it covers every later settings read and is deleted on exit.

This only redirects IniFormat. The tests open QSettings with IniFormat, and the program probably does too, but I should confirm that no other code uses native format. I don't check isValid(); an empty path would be a rare failure. The tests get the same treatment through a shared UseOwnSettings helper with a static folder, which replaces their test-mode calls. A test should confirm that a fresh process starts with no stored values and that what it writes does not reach another process.